The home page widget is tied to the full application frame. It only needs a few frame services, plus a way to run a recent batch file when its row is clicked. Loosen that dependency so the page can be built and tested without the whole frame. Clicking a row for a file that is still listed must keep running that file.

Right now CMyHomePage takes a CAppFrame reference in its constructor and includes shell/app_frame.h. That pulls the whole frame into a widget that otherwise only renders pages and handles anchors. The one frame call I'm changing is in RunAnchor under OP_RUN_ROW. When placeOf(path) >= 0, it calls m_frame.RunBatchFile(path). My plan is for the constructor to take the narrower CFrameServices interface instead, and for running a batch file to go through a callable member, m_runBatchFile, which whoever owns the page sets. I'm not adding RunBatchFile to the services interface, because it is frame behaviour the page doesn't need to know about. I'm also including batch/recent_batch_files.h for the recent-file list.

If no runner is set, clicking a row must do nothing, so the call checks both placeOf and m_runBatchFile. A file that is no longer listed still does nothing. I need to check the header, the owner that constructs the page and sets the callback, and other m_frame uses, which must all exist on CFrameServices. Tests should cover: a listed row calls the runner with its path, an unlisted row doesn't, and no runner set means no crash.